A bad calendar DialogName currently fails with a path error, or with a template error when the file is missing. Other entry points reject bad arguments as an invalid-argument COM error that names the parameter. Calendar dialog lookup should report both cases the same way, so callers see a consistent error.

CalendarDialogFile first checks that DialogName is a plain name: not empty, not "." or "..", and free of slashes, backslashes and NUL. If that fails it throws platform::EPathError. It then resolves PageCalendar/<DialogName>.htm under the installed directory and throws core::ETemplateError when no regular file is there. Both failures come from what the caller passed, yet neither is reported as a bad argument. Elsewhere, SendAttachFolder, SendEmail and FillEventDialog now throw platform::EComError with E_INVALIDARG and a message that starts with the parameter name. The calendar lookup should match them.

Both throws become EComError E_INVALIDARG, with messages prefixed "DialogName:". The missing-file case is an argument error too, since the name simply picks no existing dialog. I leave ResolveFilePath's own possible throw alone for now. It probably cannot fire once a name has passed the plain check, but that still needs a look. This file has to pull in platform/ComError.h if it does not already. Any callers or comments that expect EPathError or ETemplateError need checking. Tests should cover "..", an empty name, a name containing a slash, and an unknown name, and each should give E_INVALIDARG with "DialogName" in the message.